Serializing a plaintext or a set of plain values to the protobuf stream goes through the generated message classes first. The whole record, including the large word array of a plaintext, is copied into a proto object and then written out, so memory briefly doubles and time goes into the extra copy. I want SerializePlaintextProto and SerializePlainValuesProto to write straight from the wire record, with one copy of the data. Output bytes must stay identical so that existing readers and stored files keep working.

Right now SerializePlaintextProto and SerializePlainValuesProto each build a proto message with ToProto(wire) and pass it to SerializeProtoBody. For a plaintext, ToProto copies mx into the generated message, and the serializer then copies it again into the stream. The ciphertext, evaluation key and parameter serializers are moving to a shared writer in ProtoWriter.h: detail::WriteProtoBody takes the output stream, the caller's name for errors, and a callback that emits fields into a sink. This file should use the same path so every record type is written the same way.

I'll add two templates in an anonymous namespace, EmitPlaintext and EmitPlainValues. Each emits the fields that ToProto sets, in field-number order, because that is the order the generated classes write. For plaintext that is id, log_degree, num_slots and current_level as uint32 (fields 1 to 4), scale as a double (5), np as an embedded message through detail::EmitNPInfo (6), and mx as words (7). For plain values it is id, current_level, num_aux and slot_period (1 to 4), then real and imag as packed doubles (5 and 6). ToProto, FromProto and the deserializers stay as they are, and reading still goes through the generated classes.

The main risk is the output drifting from what the generated code produces. Typical differences are how default values are skipped (zero scalars, empty packed fields) and how an empty or default np message is encoded. I'm relying on the sink matching proto3 conventions, and that needs checking. A test should compare WriteProtoBody output byte for byte with SerializeProtoBody(ToProto(wire)) for typical records, for all-zero records and for empty vectors, and should round-trip through the deserializers.